Several parts of the project each carry their own private copies of the same small text helpers: case-insensitive ASCII comparison, lowercasing, UTF-8 encoding and UTF-16 decoding, and code-page tables. These copies have drifted apart, some using a hand-rolled ASCII fold and others using std::tolower. Behaviour should be the same everywhere, with one place to fix and test it.

In the extractor, argument checking uses a file-local EqualsIgnoringCase. It folds only 'A'–'Z' with a lambda. The importer's event table has a function with the same name that goes through std::tolower on unsigned char, which depends on the locale. The wine registry code has its own Lower, AppendUtf8 and Utf16ToUtf8. Another importer file duplicates EncodeUtf8, Utf8Length and the windows-1252 and Latin-9 tables. I am moving all of these into a shared text library and calling text::EqualsIgnoringAsciiCase, text::AsciiLower and the related functions from each site. I am not keeping one of the existing copies as the reference, because the tolower-based ones fold by locale rule and the literals being matched ("X", "-o+", "asc", "desc", column names) are all ASCII anyway. A pure-ASCII fold is the predictable choice. In the extractor, the local helper goes away, the header is included, and the two argument checks call text::EqualsIgnoringAsciiCase.

Tests for the shared function should check the following. Comparison is case-insensitive for ASCII, so "x" and "-O+" are accepted. Strings of different lengths never match. Bytes at or above 0x80 compare exactly as they are, whatever the locale. The UTF-16 conversion should turn an unpaired surrogate into U+FFFD, as the old registry comment said. I still need to check whether text::WideBytesToUtf8 keeps that behaviour for NarrowUtf16.